In the surface-fit options dialog, the integer fields are read by pulling the leading integer out of the raw text. An emptied or half-typed field is therefore read as 0 or as a fragment. Saving preferences can also write values the fields don't actually show. Saved preferences should match what the fields display, and fields that are not settled should stop the save.

Today the local ValueOf in the fit-options dialog calls ReadLeadingInteger on the edit's text and falls back to 0, so an empty field or a lone sign yields 0 rather than anything in range. CmSave calls Store and writes the file without first settling the fields, so a field still holding out-of-range or unfinished text can reach the file. TEditInt is gaining a Value() that prefers the typed value and otherwise reads the held text, defaulting to the minimum. The preference, animation and ASCII-gen dialogs are moving to FieldsSettled before accepting or saving. I'll follow the same pattern here rather than re-parse the text or call CheckRange field by field.

So ValueOf becomes a thin wrapper on edit->Value(). CmSave returns early unless FieldsSettled(), which corrects or reports the offending field, and only then Stores and prompts for a path. The dialog's own accept path probably wants the same guard and still needs a look. Tests should pin two things. First, an emptied field reads as its held value, not 0. Second, Save with an out-of-range field writes nothing and opens no file dialog.